Codecs whose decoder holds back a byte until the next one arrives, such as ICU's ISCII converters, are not handled by the single-byte fast path. Every byte decoded alone comes out empty. Such codecs should be recognised, decoded correctly piece by piece in streams, and built quickly.

Today `SingleByteCodec::of` decodes each byte on its own with `decodeUnflushed`. A decoder that waits for a possible combining byte returns nothing for a lone byte, so every byte is marked a trigger and the codec probably ends up rejected. I detect the hold-back by decoding "AB" unflushed: getting back only "A" means a lag of one. For such codecs I probe each byte followed by an 'A' on a fresh state. Flushing the decoder instead would hide the lag that callers must know about. For codecs without a lag, one state serves across bytes and is replaced only after a byte yields other than one character. I expose the lag so stream code can attribute the held byte to the next piece; those callers still need a look.

While I am here, `ByteSet` becomes four 64-bit words with a `has()` accessor, so its users must switch from indexing. I also keep `triggerBits` alongside `trigger`. The `decodesAlike` probe becomes one sequence meant to hold every pair of alphabet bytes, plus a random tail, and it is cached per alphabet. Tests should pin a lag of 1 for an ISCII codec and 0 for Latin-1, and check that split stream pieces decode the same as the whole.